When an ffmpeg encoder or ffprobe run fails, the failure line prints the full command and the tool's error output exactly as they are. If a source or output is a URL with a password in it, that password appears in the terminal and in any logs. The failure output should still show the command and the error text, but never the password of a URL among the arguments. Two related fixes are also wanted. An encoder that cannot be started at all should print why instead of failing silently. A cancellation that comes while the encoder is being abandoned must still stop it at once.

Today print_encoder_failure builds its line from "ffmpeg " followed by fmt::join of encoder.arguments, and then prints the raw error_output. Any URL credentials in the arguments are therefore printed as they are. ffmpeg's own stderr often echoes the input URL too, so hiding them only in the command part would not be enough. The other tool runners (ffprobe, the palette steps, the generic run_tool) have the same shape. I want one shared pair of helpers from kit/src/outside_input.hpp: tool_command_shown(program, arguments) for the command, and tool_output_shown(text, arguments) for the error output, which is given the arguments so it knows which passwords to mask. Every site calls these rather than keeping its own joiner, so the rule for what counts as a password lives in one place.

When ChildProcess::spawn fails, the encoder currently returns FfmpegCommandFailed with no message. I'll print "Failed to run ffmpeg: " followed by tool_start_failure_text(started.error()), the same wording the other runners use. That keeps the "Failed to run" messages in one consistent form, which the header comments now describe.

abandon_encoder has a race. It skips the five-second deadline only if cancellation has already been requested. If the stop arrives after that check but before set_deadline runs, the later deadline replaces the "now" deadline that the cancellation set. The kill is then put off by five seconds. Skipping the deadline based on a check made beforehand cannot close that window. So I'll always set the five-second deadline first, then check the token, and if it is set, set the deadline to now again. A stop that comes before the check is restored by it. A stop that comes after it sets its own deadline last. Either way the kill is never delayed.

Tests should pin down several things. A failing encoder whose arguments contain a URL with user and password must print a line where the password is masked, both in the command and in echoed stderr. Usernames, hosts and other arguments should still be shown; I still need to check exactly what tool_command_shown keeps. A spawn failure should print the "Failed to run ffmpeg:" line. For cancellation, the test should cancel during abandonment and check that the encoder exits well before five seconds. That timing test is probably hard to make deterministic and may need a hook or a slow encoder stub.